Output written with an .sqlite extension probably does not get the same protection the CSV, JSONL and XLSX writers get against the working file being swapped or replaced with a link mid-write. SQLite output should be covered too, so that no write is redirected and no foreign file is put in place.

The tests loop over output names to check two things. First, another file placed under the working file's name is never moved into place. Second, a working file swapped for a link never redirects the write. The first test covers list.csv and list.xlsx, and the second covers report.csv, report.jsonl and report.xlsx. The .sqlite format is in neither loop. Its writer probably builds the database through its own path, so it is likely not routed through the same working-file steps and would not fire WorkingFileStepHook at all.

The fix belongs in the SQLite writer, which needs to use the shared working-file mechanism rather than opening the target directly. That keeps one code path for the swap checks instead of a second copy. SQLite may create side files next to the database, such as a journal, so I need to check that those also land in the working location. The tests then only need list.sqlite and report.sqlite added to the existing loops. With the same hooks, swapBeforeRename and plantLink, they pin down that the planted file is not renamed into place and that the victim stays untouched.